The tool's error messages are assembled by hand at each failure site. Some start with "arjhost:" and others with "arjhost <command>:". Each site also supplies its own trailing newline. Messages about limits, plugin loading, opening an archive, bad codepages, methods, added files and rebuilds therefore have no single place that decides their shape. We want every error to come out in one consistent form, prefixed with the command when there is one, so the output stays uniform and is easy to change later.

Right now StartHost, OpenArchive and the checks around them call Say with a literal format. Host-level failures, such as ApplyLimitOptions errors, plugin load errors with the "looked for beside libarjhost.so" hint, and Archive::OpenFile errors, use "arjhost: %s\n". Command-level failures, such as a missing archive path or a --codepage outside 437, 850 and 866, use "arjhost %s: ...\n" and pass command.c_str() by hand. The same pattern repeats in OpenRewritable, MethodOption, ParseAddedFile and RunRebuild. The prefix and the newline are copied everywhere, and that duplication is the real problem. I route all of these through a single SayError(command, format, ...) that builds the prefix and ends the line. An empty command gives the bare "arjhost:" form. Doing it this way keeps each call site's message text unchanged. The other choice would be to keep Say and add a prefix helper, but that still leaves every site to remember its newline.

Some things need care. The "no archive named" message still uses the command twice: once through the helper and once inside the text in "try arjhost %s --help". So command stays as a format argument there. SayError should be printf-style and checked for format, because a stray argument is easy to miss. Host-level errors must pass "" and not the command, so their text stays as it is today. A test should pin exact stderr for both forms: "arjhost: <error>" and "arjhost <cmd>: <message>", each ending in exactly one newline. It should also cover a --codepage failure and the plugin hint.